The tiling raster writer crashes when a caller sets a cell, writes a raster value, or writes nodata before the header has been written, because the tile array does not exist yet. Such early writes should be ignored quietly, not dereference missing tiles.

Right now `SRwriter_tiling::set`, `write_raster` and `write_nodata` assume `tiles` is already allocated. That probably happens only in `write_header`. `set` does check row and column bounds against `nrows` and `ncols`, counting misses in `clipped`. But it then goes on to reach into the tile array. `write_raster` and `write_nodata` work out the row and column from `r_count` and `ncols` and pass them on. So a call made too early either indexes a null array or computes positions from grid sizes that have not been set yet.

The simplest fix is an early return when `tiles` is null, at the top of each of the three entry points. I put it before any use of `ncols`, so a zero or unset width never feeds the division and modulo. I don't count these calls as clipped, since the cell is not off the grid; the writer is just not ready.

I still need to check whether `r_count` should advance on an ignored write. Returning early leaves it unchanged. A test should make these calls before the header and confirm nothing crashes and nothing lands in the tiles.